Writing windows back from the spilled sample buckets is slower than it needs to be. For every record, the reader adds up the stored width of each value again and looks up the record's place in the per-place window table to find out whether that place spans windows. The common case, where every value is kept as a float, goes through the same general per-value path as any other. I want each window to fill faster from its records, with the same output, the same detection of changed input, and no new limits beyond those the record format already implies.

Right now `sort_samples` writes each record as the bare `place_number`, followed by that record's values at their kept widths. A loop-value marker tagged `LOOP_VALUE_TAG` sets the keepings for the records after it. On the read side, `fill_from_records` handles each ordinary record in several steps. It checks the place number against the container count. It sums `kept_size` over all arrays to get the record size and checks that size against the end of the buffer. It decodes every value through `kept_value`. Last, it indexes `place_windows[place_number]` to test `SPANS_WINDOWS`. The size sum and the keepings are the same for every record until the next marker, so recomputing them per record is wasted work. The table lookup is an extra memory access per record into a table indexed by place, and the writer already knew the answer when it wrote the record.

My plan is to have the writer put the answer into the record. The tag becomes `place_number | (windows & SPANS_WINDOWS)`, and the reader masks the flag off and uses it directly instead of reading `place_windows`. I also compute the record's value size once, when a loop-value marker arrives, and keep it in a file-level `record_values_size`. Alongside it I keep `records_all_float`, which says whether every keeping is `KEEP_FLOAT`. When that flag is set, the reader decodes plain floats in a tight loop and skips the per-value dispatch. Another option is to cache a per-place flag array, but that still costs a lookup per record. The writer already has `windows` at hand, so putting the flag in the tag costs nothing.

Folding a flag into the tag means a place's tag must never equal `LOOP_VALUE_TAG`. Otherwise a place's record would be read as a loop-value marker. So `find_place_windows` rejects a container count at or above `LOOP_VALUE_TAG & ~SPANS_WINDOWS` with "Not enough memory\n". This matches how other limits on the record format are reported. It also keeps place numbers clear of the flag bit, so masking the bit off gives back the true place. The container-count check stays after the mask, so a corrupt tag still goes to `report_input_changed`. The bounds check now uses the precomputed size.

The state has to start out right before any marker is seen. `start_window` resets the keepings to `KEEP_DOUBLE` for `entry_count - 1` arrays. It therefore also has to set `record_values_size` to `(entry_count - 1) * sizeof(double)` and clear `records_all_float`, so records that come before the first marker in a window decode as doubles, just as they do today. The marker handling must recompute both values from the new keepings before the next record is read.

A test should cover windows that mix float-only and mixed or double keepings, with a loop-value change in between. It should check that the output matches what the per-value path produces. It should include places that span windows alongside places that don't, so both the staging path and the spanning path run from the tag bit. It should confirm that a truncated record or an out-of-range place still reports changed input. The MPI runner's start-up change is separate, but it should make those multi-rank test runs start faster.